The terminal-output test fixture writes its hostile-named sheet file to a path built inline in its constructor. Test bodies that need that file must rebuild the same path by hand, which can drift. The fixture should expose one shared path to the written sheet.

Today the TerminalOutput constructor builds a local test::SheetBuilder called `sheet` from StandardSheet. It gives it a name containing a tab and an escape sequence, adds a sub-sheet area, creates `folder`, and writes the file to folder / (kHostile + ".tqb"). That path exists only inside the constructor. Any test that wants to open, list or print the sheet has to repeat the concatenation, and nothing ties the copies together. I want the fixture to hold that path as a member named `sheet` so every test uses the same value.

Once the member exists, the local builder named `sheet` would shadow it. So I rename the builder to `named`, which also says what makes it special, and pass the member path to WriteTo. The member is built from `folder`, so it has to be declared after `folder`, and after `dir` if `folder` depends on it, or it will be initialised from an empty value. I still need to check that ordering. Tests that spell out the path by hand should switch to the member. A test should show that the file really exists at that path and that the file name is printed escaped, as in kHostileShown.